The log reader now accepts lines ending in a lone CR as well as CR LF and LF, but the fuzz check that validates parsed logs still counts lines only by LF. It also rejects any row whose preceding byte is not a newline. On CR-terminated input the check therefore reports false failures. It should treat all three line endings as valid line breaks.

The check `checkLogReader` counts lines as the number of '\n' in the content, plus one when the content is non-empty and does not end in '\n'. Every row's offset must then be 0, follow a '\n' byte or be offset 3 after a UTF-8 BOM. The parser now ends lines at CR LF, LF or a lone CR. So a file written with CR endings counts as a single line, and every row after the first sits after a '\r'. That makes "a row not at the start of its line" fire, and the line count no longer bounds anything sensibly.

For the count, I'll normalise a copy, which I'll call `ends`. I replace "\r\n" with "\n" first, so a CR LF pair is not counted twice, and then replace each remaining '\r' with '\n'. The count keeps the same trailing-line rule on that copy. For the offset check, a preceding '\r' is enough as well as '\n', because a row after CR LF is already preceded by '\n'. The parsing itself still runs on the untouched `content`, so offsets index the real bytes. Mixed endings and a trailing lone CR both fall out of the normalisation.